Opening a vistrope:// link while the program is already running currently starts the whole Qt program just to hand the URL to the running instance and quit. That is slow for what is only forwarding a line over a socket. A small front program should be able to find the running instance and forward links itself, without the toolkit, so that following a link takes milliseconds. The desktop entry for the scheme should start that front program when it is installed next to the main executable, and the main executable otherwise.

Today the URL-scheme header declares everything about the instance together: scheme_urls, private_directory, InstancePlace with socket_path, and instance_place/instance_place_in. These sit next to SingleInstance, RequestReader and install_desktop_entry, and the header forward-declares QLocalServer and QTimer. Its implementation file also keeps xdg_dir and is_private_directory in an anonymous namespace. None of the location logic needs Qt. It uses lstat, mkdir, mkdtemp and the standard library. But a front program can't include this header without pulling in the toolkit.

My plan is to move the toolkit-free parts into a new header, platform/instance.h. That covers xdg_dir (now public, so both sides can use it), scheme_urls, private_directory, InstancePlace and the instance_place functions. I'll also add forward_urls, which writes the request as URL lines ended by an empty line and gives up after two seconds. That is the same framing RequestReader parses, so the two sides must agree. The old header includes the new one, so existing callers of scheme_urls or instance_place still compile unchanged. I'd rather split the code out than write a second copy in the front program. Two copies of the socket-path rules (mkdtemp folder under tmp_root, name file in the cache folder) would drift, and then the front program would look in a different place from the instance it talks to.

The desktop entry also has to change. main should register front_executable(applicationFilePath()), which picks "vistrope" beside the executable when it exists and falls back to the executable itself. Tests should pin down that fallback, and that scheme_urls still skips argv[0], matches the scheme regardless of case and percent-encodes CR/LF. The instance_place_in and socket_path tests should keep passing through the new header. A forward_urls test should cover a peer that never reads and check that it gives up after the two seconds.